Recovering the current wallpaper's exact path (its own capitals and non-UTF-8 bytes) from the settings' lower-case key happens inline in one caller only. The history should answer this question itself, so other code can reuse it and it can be tested alone.

Today `pathOfKey` loads the history and checks that it is not empty. It then takes the entry at `position()` and compares `lowerCaseKey(shown.path)` with the key. On a match it returns the path's bytes, and otherwise it falls back to the library. The settings keep only the lower-cased key, so the history is one place that keeps the original bytes. That makes this lookup a history question, and I want it next to `WallpaperHistory`, declared in its header with a comment saying what the key is.

I'll add a free function that takes the history and a `string_view` key and returns a `std::string`. It returns an empty string when nothing matches, not an optional. A real path is never empty, and `pathOfKey` already treats empty as absent. The history file now needs `TextCase.h` for `lowerCaseKey`.

The edge cases are an empty history and an empty key, and both return empty early. Only the entry the walk stands at counts; an earlier entry with a matching key must not be returned. `pathOfKey` then becomes a single call followed by `bytesOf`.

The test should pin down several things:
- an empty history gives nothing;
- a match keeps the path's own case;
- a previously shown wallpaper is not treated as current;
- an empty key gives nothing;
- after `stepBack` the earlier entry matches.